The rtl_tcp server handles settings badly. Every frequency, gain or rate change leaves a gap in the samples. A client that sends settings quickly makes the server pile up work and fall behind. A client that half-closes its socket after sending its setup is dropped, even though it still wants samples. A client the receiver cannot serve at the requested rate is greeted and then gets nothing. Settings should take effect without interrupting the sample flow, and only their latest values should count. Half-closed clients should keep receiving samples. Unservable clients should be refused with a reason before anything is sent. The caller should learn promptly that a client has left.

Today `run_session` greets the client first and calls `handler.start(settings)` afterwards, ignoring what it returns. If no sample rate can be planned, the client has its greeting and then waits for samples that never come. After that, the streaming thread loops. It swaps out a `std::deque<Command>` of pending commands and applies each one. Then it calls `receiver.stream(sink)`, and the sink cancels the stream whenever `commands_waiting` is set. So every setting means stopping the stream and starting it again. The reader pushes every parsed command onto the deque, so a fast client grows the deque, forces a restart per batch, and has each intermediate value applied in turn. When `recv` returns zero, the reader sets `client_gone`, which ends the whole session, even for a client that has only shut down its sending side.

The restart design exists to keep settings from racing the library's own transfers. The library allows that race, but it can stall the USB emulation. The cost is too high: a gap at every setting and unbounded work under a flood of commands. I'll keep one stream for the whole session. A separate applying thread will deliver settings while the stream runs. I still need to check that the receiver paths called from `handler.apply` hold up when they run alongside the stream. Instead of a queue, the reader folds commands into a `PendingSettings` that keeps only the latest value of each setting. The applier waits on the condition variable, takes the whole batch under the lock, releases the lock, and applies it. So however fast the client sends, there is at most one batch in hand and memory stays bounded. I'll also enlarge the read buffer so a burst is parsed in fewer calls.

Start-up order reverses. `handler.start` now gets a refusal string and runs before the greeting. If it fails, because there is no rate plan or the filter cannot be built, the session returns `Refused` with that reason and sends nothing. A failed greeting send returns `ClientGone` at once.

The reader changes how it ends. A clean zero from `recv` with no partial packet just ends the reader, and the client keeps being served. An error, or a packet cut off partway, counts as the client gone. In that case the reader sets `client_gone` and the new `client_left` out-parameter and closes the queue. It logs the cut packet only if the session is not already stopping. The sending loop also sets `client_left` when a send fails, so the caller knows before the session has wound down. The sink no longer cancels for commands. If `pipeline.on_samples` reports failure, the sink marks `pipeline_failed` and cancels. That failure is logged as out of memory and is not treated as a lost receiver.

Stall detection moves from receiver buffers to `pipeline.blocks_made()`, since output blocks are what the client actually needs. The check now runs after every pop, not only on timeouts. It cancels once, guarded by `stalled`, and the result detail then says no samples came for `kStallLimit`. Otherwise the detail comes from `stream_error_text`. The limit moves to the header so tests can use it. At wind-down, `stopping` wakes the applier, the shut-down socket wakes the reader, the cancel loop runs as before, and the applier is joined as well. `ReceiverLost` now simply means the stream ended while the client was still there and the pipeline had not failed.

Tests should pin several things. A client that shuts down its sending side should keep receiving samples. A long flood of commands should keep the server's resident memory bounded and still leave samples flowing. Across a settings change, the longest gap in received data should stay small. A receiver with an empty rate table, such as a Kestrel board with unknown firmware, should be refused without a greeting. A command cut off partway through should be logged once, and a stalled receiver should end the session as lost.